An Instatus-hosted service cannot be narrowed to particular components today. Its status comes only from the page's summary, and that summary's incidents do not say which components they touch. Someone who cares about only a few parts of a page, for example one API on a large page, still gets the whole page's state. Narrowed Instatus services should report only the chosen components, judged the same way as for other providers that support narrowing.

Right now the Instatus provider reads /summary.json. It grades the active incidents' impacts, raises them for maintenance, and falls back to the page's own status word. None of that ties back to components, so narrowing can't be honoured from the summary. The page also publishes a component list at /v2/components.json, and for a narrowed service I'll read that instead. I'll decode it into the shared PageComponent type from the common componentselection header, so the evaluation can follow the same rules other narrowable providers use rather than inventing Instatus-specific ones.

Decoding has to accept a bare array or an object holding "components". Groups come in two shapes: members nested under "children", or members naming their group under "group", by id or as an object. A group can also appear before or after its members, and I must not list it twice.

The decoder should be strict, so an entry missing a string id or name fails the whole list. Status words are compared case-insensitively. Unknown words map to Unknown, which makes the component count as missing.

Tests should pin down the listing order, headings, and group links across each shape. They should also cover the word-to-severity mapping and a narrowed check through a fake server.